Today there is no way to capture what happens in a windowed session and play it back later. A player who hits a bug has no way to hand it over as a reproducible script, and a developer has no way to see a recorded session replayed in a window at its own pace. Nor can either of them compare how two runs ended. Users should be able to pass `--record FILE`, `--replay FILE` and `--dump-at-exit FILE` on the command line. Usage text and errors should explain these options, including that replay needs a window.

The parser in parseCommandLine handles --script as a file-taking option: it checks hasValue, takes argv[++i], and fails with a "needs a file name" message otherwise. After the loop it rejects --script without --headless. The CommandLine struct has no fields for a recording, a replay or an exit dump. So nothing in the entry code can ask the host layer to record input or to pace a replay.

The three new options all take one file name and fail in the same way. So I fold them into one branch and bind a std::string& to recordPath, replayPath or dumpAtExitPath. The error message is built from the option text, which gives "--record needs a file name" and the matching messages for the other two. Record and dump-at-exit make sense both in a window and headless. A recording is written as a headless script, so replaying without a window is already --headless --script. I therefore reject --replay together with --headless, and the error text points to that alternative. I add the check next to the existing --script/--headless check so that both combination rules sit in one place.

The usage text needs a synopsis line for --replay and descriptions for --record and --dump-at-exit. The headless command list gains "pad BUTTON". The recorder probably emits pad events, so the script grammar the usage lists should show them. I still need to check that the headless host really parses that command. Tests should pin down that each path lands in its field, that --record works with --headless --script, that --replay works with --scale, that each option without a value gives its exact message, and that --headless with --replay is an Error.